Text such as "1e400" or "-1e400" is accepted as a valid floating point number by the text parser, because it fits a long double. Every float that a value ends up in, whether a Variant, a field or a property, is a Double, so it silently becomes infinity. Such text should be refused with the usual conversion error, the same as any other invalid number. Values too small for a Double should still read as zero.

Today parseFloat accepts any text that std::from_chars fully consumes into a long double. Only the TryStrToFloat overload that takes a double and format settings rejects magnitudes above std::numeric_limits<double>::max(). The other callers take the long double and later narrow it to a Double, which probably covers StrToFloat on the long double path, ValidFloat and the variant string-to-double conversion. For those callers "1e400" turns into infinity instead of raising a conversion error. I plan to move the check into parseFloat itself. After parsing, I reject the value when static_cast<double>(value) is infinite. This catches both signs. It also catches values just above the largest Double, such as 1.7976931348623159e308, which round to infinity. Underflow such as 1e-400 still passes as a tiny value or zero. With the check in parseFloat, the fabs test in TryStrToFloat only still refuses values that round down to the largest Double, so I drop it.

Tests should move "1e400" from the good list to the bad list, together with "-1e400" under the Czech settings, and keep "1e-400" as a good value. Script-level cases should check that StrToFloat('1e400') raises EConvertError with "'1e400' is not a valid floating point value", that ValidFloat returns False, and that a Variant holding '1e400' fails to convert to Double.